Ending the program by logging out of the desktop, shutting down, or pressing Ctrl+C in its terminal should behave exactly like choosing "Sair". The process should exit normally with code 0, everything already saved should still be in the database, and the database should be closed cleanly with no leftover ".delta" file. The tests do not yet hold the program to this, so an unclean end could go unnoticed. Separately, owned windows such as the client list should stay above the main window, which means the window manager has to be told their owner.

The end-to-end tests already start the real program under a virtual X server. They cover the main window on a fresh database, the first-start question, the choice of database, the --help and --version answers, and the blank order being previewed and printed. `startsAndEndsCleanly` opens the client list and moves the mouse over the CLIENTES picture. Every clean ending they check goes through "Sair". Nothing covers a signal from outside, and that is how a desktop logout, a shutdown or Ctrl+C reaches the process. Under the default action, SIGTERM or SIGINT probably kills the program without its normal shutdown. Open work may then never be written, and the database may be left mid-backup with its ".delta" file beside it. The backup tests show the program has a backup lock and a marker for it, so a ".delta" next to the database is the visible sign of a lock that was never ended.

I want a data-driven test with one row for SIGTERM (logout, shutdown) and one for SIGINT (Ctrl+C). The program should save a client through its own window first, so the test proves that what the user saved survives rather than some row I inserted myself. I open the client list and click inside it at 150,150 to give it focus, then press F1 to get "Cadastro de Cliente". Focus starts on the person type, so one Tab reaches the name. I type "Cliente do Sinal", then twelve Tabs pass the open editors and reach "Gravar", and a space presses it. That key count is fragile, so I don't trust it blindly: waiting for the form to close confirms the save happened. If the form layout changes, that wait fails with a clear message instead of the test silently signalling an unsaved program.

Next I check that the program is still running and send the signal with `kill` to the process id of `x.App()`. That needs `<csignal>` and `<sys/types.h>` for `pid_t`. The test then waits for the exit and requires `NormalExit` with code 0; a process killed by the signal would report a crash exit instead. After that I open the database with a separate `TDM`, locate the client by NOME, close everything, and require that `db.Path()` plus ".delta" does not exist. Closing before the file check matters, so that my own attachment doesn't muddy the result.

The program side of this lives elsewhere. The signals have to be turned into the same path "Sair" takes, from a context where that is allowed. That part still needs a look, and the test is what holds it in place.

While I'm in this file I also want to pin down the owned-window behaviour. In `startsAndEndsCleanly`, after the client list opens, I read its WM_TRANSIENT_FOR with `xprop` against the session's display. I parse the hexadecimal value after the '#' and return 0 when the hint is missing. I compare that with the main window's id, which `window.toULongLong()` reads as a decimal string. The hint may be set a moment after the window is mapped, so I poll with `TXSession::WaitFor` instead of reading it once. The `xprop` call gets a bounded wait so it cannot hang the test.

Last, the header comment should name the new case: a logout or Ctrl+C ending the program as "Sair" does. `QProcess` becomes a direct include for the helper.